The external link check loses the query of links to other sites. Today "https://q.example/s?a=1", "https://q.example/s?a=2" and "https://q.example/s" all collapse to one address, so only that one is asked about. A broken "?a=2" then goes unreported. To another site, each address with a distinct query is its own resource and should be asked about whole. This must hold in both the line reading and the HTML5 reading.

Both readers add each link to m_links with everything from "?" on cut off. That is right for the local check, where a query does not change which file is meant. But the external pass also walks links.Links, calling note_external for every entry that is not checked. AddExternalFindings reads the same list when the report is built. So links that differ only in their query reach the other site as one request, and a failing query variant is hidden. I don't want to stop cutting the query in Links, because the local judging and anchor handling depend on the cut form. Instead I'll have each reader keep a second list of http and https links as written, minus the fragment. I'll add it to TPageLinks as ExternalLinks with its own line numbers. Both the line reader and the HTML5 reader must clear it in Start and fill it in Finish. The external pass and the report then read this list in place of Links. Local links with a query, such as "local.htm?x=1", must stay out of it.

The test should use one page with links "?a=1#f", "?a=2", a bare link, and a local link with a query. It runs under both readings and expects exactly one batch of three addresses, in order, with the fragment dropped and the queries kept. The report should list only "?a=2" with its 404, and the summary should show 3 checked and 1 unreachable.